Forms have no way to show a note between two fields. Any entry in a form's field list becomes a control that shows or takes a value. So an explanatory remark, such as a line or two under a field saying what it means, either has to be faked with a dummy field or squeezed into the next field's prompt column. The prompt column is too narrow for a longer sentence. I want a form to be able to carry rows of plain text: each line on its own row across the form, placed between the fields around it, with no value control attached and nothing changing in how the form opens and closes.

Today `FormWindow::build` walks `spec_.fields` and treats every entry as a field. It sizes the field with `size_of(f)`, counts its prompt lines (at least one), and lays out a prompt rectangle and a place for the control. A prompt wider than the prompt column can already move to a line of its own above its field, and those lines go into the `headings` vector. However, no entry can be only text. `control_kind` maps every `FieldKind` to some control, and even its fallback returns `ControlKind::Entry`. A note would therefore always bring an input or display control with it.

The obvious workarounds are poor. A `Display` field with an empty value adds a control that counts as a value and takes a place in the column. Putting the note into the next field's `prompt` lines keeps it inside the prompt column, which is narrower than a sentence. So I'm adding a new `FieldKind`, `Caption`, whose `prompt` lines are the text. In `build` it short-circuits: each line becomes a `ControlKind::Prompt` added with `grid.line(text_width(line), kTextLine)`, and its index goes into `headings` like the other prompts that sit on their own lines. Then the loop continues without computing a size or a control place. Using the grid's line placement should give each line its own row below whatever came before, and a width taken from the text rather than the column. Reusing `headings` probably lets these lines get whatever later treatment own-line prompts already receive, though I should check what the rest of `build` does with that vector before relying on it.

Other places have to follow. `control_kind` switches over `FieldKind` exhaustively, so it needs a `Caption` case. Mapping it to `ControlKind::Prompt` is the honest answer, since the row is just prompt text. The header's enum gets a comment for the new kind. The top-of-file description should say that a caption row is text alone, on lines of its own.

There are several edge cases. A line longer than the prompt column must not be clipped, so its width has to come from `text_width(line)`. Text with doubled spaces must reach the window unchanged after the UTF-8 to Windows-1251 `ansi` conversion. A caption with two lines must give two separate controls, each visible. The fields after the caption must still be bound and shown normally.

The test registers a procedure that builds a form with a name field, a two-line caption and a display field bound to a number. It should check the following:
- Both caption lines exist as `Prompt` controls, and the second is visible.
- Vertically, the name field is above the first line, the first line is above the second, and the second is above the number.
- The first line starts at the same x as the name prompt.
- The first line is at least as wide as its character count times `layout::kCharWidth`.
- Only two controls are entries or displays, so the caption adds no value control.
- The number still reads "7".
- Pressing "&Закрыть" closes the dialog and ends the procedure.